Database steps need to read a window's text grid into SQL and fill a grid from a query's results. Today the program host offers no access to grid contents, so these steps cannot work. The engine needs a way to read a grid's cells and replace them, with row 0 holding the column titles.

The host interface covers dialogs, yes/no questions and standard output, but nothing about grids. The database steps need a host-neutral way to reach cell text, so I am adding two virtuals. The first, gridCells, returns the rows with titles first, or an empty optional when the item is no grid. The second, setGridCells, replaces the contents and resizes the grid to the rows given. The defaults report no grid, or fail with "Window.Item is no text grid.", which keeps any host without grids correct. I use one list of string lists rather than per-cell calls, so a whole table moves in one call and the runtime can do it once on the UI thread.

The runtime program overrides both for DataGrid and DBGrid items. A DB grid keeps its titles in the header, a text grid in its first row, and the override maps row 0 to the right place. It sizes the columns to the widest row, and only cells with text get an item. In tests, a recording host keeps grids in a map so steps can be checked against a real SQLite file. Those tests should pin down that the title row round-trips and that an unknown item yields no grid.